The chart element edit and the trendline parameter parser always report their errors as coming from "chart.addElement". The same edit and parser may be run for other commands, and then a client gets an InvalidParams error that names a command it never sent. That is misleading and makes failures harder to trace. Errors for "unknown element", "no such series", the trendline-kind message and an unknown trendline type should name whichever command is actually running the edit. Errors that already name "chart" or "no such sheet" should stay as they are.

Right now the chart edit file has a file-local constant `kCmd` set to "chart.addElement". `add_element_edit` uses it for the unknown-element error. The `trendline` helper uses it for "no such series" and for the message about trendline-capable series kinds. `parse_trendline_params` over in the extra command code hard-codes the same literal for an unknown `type`. So every InvalidParams error on these paths except "no such chart" names that command, whoever the caller is.

I want the caller to pass the command id in. The other option the code suggests is to keep the constant and have other commands map or rewrite the error afterwards. That is fragile, because `CmdError` carries the command name inside it, and a caller would have to know which errors to touch. So I'll add a `std::string_view command` parameter. It goes right after `EditTx&` in `add_element_edit`, and first in `parse_trendline_params`. `trendline` gets it as its first argument and forwards it to the parser. Once nothing reads the file-local constant, I'll delete it. The "no such sheet" and "chart"/"no such chart" errors come from elsewhere, probably `tx.sheet_mut` and the chart lookup, so they stay as they are. The doc comments in both headers need to say that `command` is the id of the command running the edit or owning the parameters. Both headers also need `<string_view>`.

Every caller has to change with it. The command that runs chart.addElement needs to pass its own id, and I still need to check whether anything else calls `parse_trendline_params`. I'm using `string_view` because the callers pass literals or ids that outlive the call, and `CmdError::invalid_params` and `invalid_params_with` presumably copy the name into the error. That is worth a quick look so there's no dangling view.

For tests, the trendline parser test should call the parser with an arbitrary id, such as "test.trend". It should then expect the unknown-type error to name that id, not "chart.addElement". That proves the name comes from the caller and isn't hard-coded. The ChartEdit fixture and the error-table test will pass a shared `kCmd` constant holding "chart.addElement" to `add_element_edit`. That keeps the existing expected errors unchanged.